Choosing candidate lines is slower than it should be, and the cost grows with the number of topics and probe rounds. For every topic, and again on each round, the search for matching lines starts over on the whole posting list for the rung, even though the tone parts of the rung do not change. The scoring loop also recomputes the length of the aim vector for every candidate. Composing should be noticeably faster while choosing exactly the same lines and giving the same scores. A rung that matches no line should be abandoned quickly.

Today `ForEachRange` takes the full posting list, a rung and a topic. For each allowed mix of regulated/irregular, oblique end and oblique second tone, it builds the low and high class bits for that topic and rung rhyme and calls `Range`, a binary search over the entire list. The candidate search calls it once per topic in `TopicOrder()`, and that loop runs again for each probe count in `kProbesPerRange` and `kProbesWhenScarce`. The rhyme weighting path also calls it for every rhyme class and every topic. So the same list is searched up to eight times per topic, per round, even though the tone split of the list is the same each time.

The lines are sorted by class bits, and `Run` already finds the block for one regulated/end/second combination across all topics and rhymes. I plan to take those blocks once per rung, in an eight-slot array indexed irregular * 4 + oblique end * 2 + oblique second. Slots the rung does not allow stay empty. `ForEachRange` then loops over the slots, skips the empty ones, and does its topic-and-rhyme search only inside each block. The index bits must map to the same `LineClass` fields as before: bit 4 clear means regulated, bit 2 means oblique end, bit 1 means oblique second. Inside a block the topic/rhyme bounds pick out the same lines as the whole-list search did, so each range callback should get identical spans in the same order. I considered caching per topic instead, but precomputing runs per rung is simpler and fits the existing `Run` helper. One detail needs checking: `Run` is called with `sec` as an int where it probably takes a bool. That conversion is harmless, but it should be confirmed against its signature.

The helper that fills the runs also reports whether any allowed run holds a line. The candidate function can then return false right away, where before it returned false only on an empty list. I need to be sure that a list with lines but none matching the rung already ended with a false return and nothing else, such as `oddFallback` or state changes. If that path had side effects, this early exit would change behaviour. It probably did not, since no range means no candidate, but I should confirm it.

For scoring, `Cosine(c.meaning, aim)` recomputes the aim's norm for every candidate. I will compute `aimNorm` once with `std::sqrt(Dot(aim, aim))` (adding `<cmath>`), keep `aimed` as `aimNorm > 0`, and compute each score as the dot product divided by both norms. A candidate whose meaning has zero length gets 0 instead of a division by zero. I should check what `Cosine` did in that case so the two agree. The order of float operations may also differ slightly from `Cosine`, which could in rare cases flip ties between nearly equal candidates.

In the rhyme weighting path, where no rhyme is fixed yet, each rhyme class builds its rung once, fills runs from the filler list, and then loops over topics. The line counts should come out unchanged. Any other caller of `ForEachRange` must also switch to passing runs, so I need to look for one.

A test should compare chosen lines and scores before and after for a spread of rungs: fully fixed tones, wildcards (-1), with and without a rhyme. It should check that a rung matching no line returns false quickly, that a zero meaning vector scores 0, and that the rhyme-class weights stay the same.